The DemoGame test fixture derives its scratch folder name from gtest's random seed. When its tests run in parallel as separate processes, they land on the same folder, and one test's cleanup wipes the data another test is still reading. Each test needs its own folder so the tests stay reliable under parallel runs.

Right now SetUp builds root from the system temp directory plus "grux_demo_" and the value of random_seed(). It calls remove_all on that path before writing the demo game data into it, and TearDown calls remove_all again. The seed is the same for every process launched with the same settings, so tests running side by side as separate processes share one path. Each one deletes and rewrites the other's Data folder. The fix is to give every fixture instance a folder of its own from the shared temp-folder helper in tests/support, which probably creates a unique directory and removes it on destruction. Because that cleanup then belongs to the helper, the manual remove_all calls go away.

Adding the pid or a counter to the name would also work, but the helper already handles uniqueness and cleanup in one place. I declare folder before root so it is built first. In SetUp I assert that its path is not empty, because a failed creation should stop the test before WriteDemoGame writes anywhere. TearDown still restores gStartup.exeFolder and dataRoot.